The bundle-install test for a folder the user cannot write skips itself whenever the suite runs as root, which is common in containers and CI, so there it proves nothing. It also covers a single case: the parent folder locked. It never checks that a failed install leaves nothing beside the bundle. It never checks that an archive carrying a read-only folder can be installed and then replaced by the next update. I want these failure and cleanup paths checked as an ordinary user, whatever the suite runs as, because stray copies or a blocked second update would reach users.

Today the test `AFolderTheUserCannotWriteFails` writes an old `bin/quilvo`, makes the folder above the bundle mode 0555, and calls `install_bundle`. It expects the error text "cannot write the installation folder" and an unchanged executable. If `geteuid()` is 0 it skips, because root writes through permission bits. So the one run that matters in a root container reports a skip and exercises nothing. It also checks only the returned error and the old file. It does not check whether the install's private working copy is cleared from the folder next to the bundle.

To run as an ordinary user regardless of how the suite starts, I fork a child. When the child is root it calls `setgroups(0, nullptr)`, `setgid(65534)` and `setuid(65534)`, so it becomes nobody, and then it runs the checks. I'd rather do this than keep the skip or rely on a non-root CI job, because it makes the permission cases deterministic. The child writes a report string into a pipe and exits with `_exit(0)`. The parent reads the pipe, waits, and adds a note if the child didn't end normally. An empty report means every check held. If the drop fails, or the child is somehow still root after the body passes, the report says so. That way the test can never quietly pass under root. Putting all assertions in one report, rather than using gtest macros in the child, avoids fighting gtest across a fork. Note that `TempDir` has to be created inside the child, so nobody owns the folders it then locks.

I'd use a small table of cases, each with its own folder under the temp dir: the parent folder read-only, the bundle folder itself read-only, and the inner `bin` folder read-only. Each expects the "cannot write the installation folder" error. A fourth case installs an archive holding a 0555 `ro` folder and no executable. It expects "holds no executable", and the interesting part is that cleanup has to remove a private copy containing a read-only folder. After each case I restore 0755 and check three things. The error text must match, `bin/quilvo` must still read "old", and the case folder must list only `quilvo`, with no leftover copy.

The last scenario covers an update that brings in a read-only `doc` folder containing a readme. The install runs twice on the same bundle. Both rounds must succeed and leave only `quilvo` in the parent, and `doc/readme` must read "r" at the end. The second round is the point. The old bundle being swapped out now holds a 0555 folder, so whatever removes the previous version has to cope with it.

I suspect `install_bundle` currently does not make folders writable before removing a failed or replaced copy, so some of these checks may fail at first. The install code needs a look, and probably a fix that restores write permission on directories before deleting them. I can't assume its current wording either. The error strings I match on must be checked against what it actually returns in each locked case, especially the bundle and inner-folder cases.

Edge cases: I restore permissions in the child before checking. Otherwise `TempDir` cleanup as nobody would fail. `names_in` takes an error code, so an unreadable folder yields an empty list and fails the check instead of throwing. The test needs `grp.h` for `setgroups`, `sys/wait.h` for `waitpid`, and `<functional>` for the body callback.